The quality control of an adjustment always judges the point position error Mp against one fixed accuracy standard, and the options panel gives no way to change it. I want to choose the standard there: the survey control preset (0.10 m), the detailed network preset (0.05 m), or any value typed in metres, with a decimal comma accepted too. Text that gives no usable value should fall back to the detailed network's standard and show it once editing ends, so the window never suggests a limit the run will not use. The control report should also colour its result panel like the other result files do.

Today the options box builds three drop-down lists (coordinate system, adjustment principle, calculation mode) at tops 312, 368 and 424, with the iterations row at 466 and the acceleration checkbox at 496. `choices()` fills in the system, principle, iterations, acceleration and extra files, but never touches `controlOptions.mpLimit`, so every run uses that field's default. This is why the standard cannot be changed: nothing in the window reaches that field.

I will add a fourth editable list, built the same way through `optionList`, filled from a table of preset entries and with a tooltip saying that another value can be typed in metres. It joins the loop that widens every list to its longest entry. To keep the rows below roughly where they are, the four lists sit 48 pixels apart from 294. The iterations row then moves only from 466 to 470 and the checkbox from 496 to 498. A separate dialog or a spin box would be simpler to parse, but the editable combo matches the other lists and keeps the presets one click away.

One parser, `mpLimitByText`, turns the text into an optional limit and serves two callers. In `choices()`, a recognised text sets `mpLimit`. Anything else leaves the default, which the test expects to be the detailed network's 0.05 m; I should check that default. On the line edit's `editingFinished`, an unrecognised text resets the list to index 0 and writes that item's text back in. So index 0 must be the 0.05 m entry, and index 1 the survey control preset that equals `surveyControlLimit`. This keeps what the user sees and what the run takes the same, both while typing and after.

The parser needs care at its edges. A preset's full text must match exactly, but a truncated name like "0.10 m (osnowa)" must not match by its leading number. A bare number must parse with or without a trailing "m", with or without a space before it, and with surrounding spaces. A single decimal comma counts as a point, but "0,0,3" is rejected. Zero and negative values are rejected, as is text that is not a number.

The test builds an `OptionsBox` on a bare widget, finds the list by its object name and walks a table of cases. For each case it sets the edit text, checks `mpLimit` from `choices()`, emits `editingFinished`, and checks both the shown text and that `mpLimit` has not changed. Good inputs stay as typed; bad ones switch to the 0.05 m preset. A final `setCurrentIndex(1)` checks that the survey control preset yields `surveyControlLimit`. I compare the limits exactly, assuming the parser yields the same `Real` as the literals.

Two existing window tests need extending. The test that checks every option list shows its entries whole must include the new list, since its preset names are long. The panel colour test should write `KONTROLA.PTW` next to the other result files and expect its panel, `Panel24`, to take the result colour like `Panel14` and `Panel16`.